Two test files each carry their own copy of the helper that builds an image-list file of UTF-16LE paths, each ended by a zero unit. The copies can drift apart. Tests should share one definition, so every test writes list files the same way.

This test file defines ListOf in its anonymous namespace. It turns each UTF-8 path into UTF-16 with base::Utf8ToUtf16, writes each unit low byte first, and ends each path with two zero bytes. The end-to-end test file has an identical function. Only its comment differs: it notes that name bytes that are not UTF-8 travel as U+DC80..U+DCFF. Rather than keep both copies, I move one inline version into the shared test support header, which already holds helpers like Which and SplitLines. That header needs the Text include for Utf8ToUtf16.

Keeping it in the anonymous namespace here would clash in name with the shared header's version, probably as an ambiguous call. So both local copies go, and the fuller comment moves with the shared one. I should check that this file includes the support header and that nothing else defines a ListOf. The existing tests that write list files already pin the byte layout, so their passing unchanged is the check.